Several GoogleTest tests wait for asynchronous results with Qt's QTest retry macros. Those report through QTest, not GoogleTest, so a condition that never comes true may not fail the test at all. Waits in these tests should fail loudly under GoogleTest, with clear time limits.

The single-instance test waits for `reopened.count()` to reach 1 with `QTRY_COMPARE_WITH_TIMEOUT`, and the app test waits for `listening()` with `QTRY_VERIFY_WITH_TIMEOUT`. These macros are built for QTest functions that return void. On a timeout they go through QTest's own comparison and reporting, then `return`. Inside a `TEST` body that probably means GoogleTest never records a failure. A broken reopen signal or a server that never listens could still end in a green run.

My plan is a shared wait helper, included from `support/Wait.h`, with two forms. It keeps running the event loop until the condition holds or the limit passes, and it reports through GoogleTest. The EXPECT form carries on after a failure. The ASSERT form stops the test. The app test needs the ASSERT form, because nothing after it makes sense if the first process never listens. The reopen count only needs EXPECT. I keep the 5000 and 10000 limits. In the other files, plain `QTRY_VERIFY` has no explicit limit, so I write 5000 there. Comparisons become boolean conditions such as `== 1`. `listening()` opens a new probe on each check, which is fine to repeat. A test should pin down that a condition which is never met gives a GoogleTest failure.